The status-list drawing test checks that a long name, cut once in the middle with an ellipsis, still ends inside its column. It does not measure where the painted text ends. It takes the position of the first painted piece in the row and adds the width of the joined text in the list's font. If the style paints the name in several pieces or in another font, that estimate can be wrong, and the test passes or fails for the wrong reason. The end position should come from what was actually painted, and the shared text-capture helper should be used.

The fixture has two ways of looking at the painted rows, and each renders the viewport on its own. `drawn()` builds a `DrawnTextRecorder`, renders the viewport into it, and joins, per row, the pieces whose rounded position lies in the row's `visualItemRect` and whose x is less than `columnEnd()`. `drawnEnd(row, text)` renders a second time, takes the first piece inside the row, and returns that piece's x plus `QFontMetricsF(list()->font()).horizontalAdvance(text)`. So the end is estimated, not read from what was painted. It assumes the whole name is laid out from the first piece's origin in the widget's font. The skinned `TEvXPStyle` case may use a different font. Another draw call may also add spacing, kerning or bolding. In those cases `EXPECT_LE(drawnEnd, columnEnd)` tests a number that nothing on screen matches.

I'd rather have the captured text carry its own geometry. I'll switch to the shared helper in `support/DrawnTexts.h`: `DrawnTexts::of(viewport)` returns `DrawnText` entries with `origin`, `text`, `width`, and `left()`/`right()`. Each piece then reports its painted extent, and the fixture needs no font metrics, so the `QFontMetricsF` include goes. Patching `drawnEnd` to measure with the painter's font would still guess at layout, and the helper removes the second render too.

The new `drawnRows()` renders once and, per row, merges pieces into one `DrawnText`. The first piece sets the merged origin. Each later piece extends the width to that piece's right edge, measured from the merged left. That assumes the pieces come in left-to-right paint order, which holds for a single elided name. I also tighten the column filter: the old one compared the piece's origin x against the column end. I'll drop any piece whose `left()` is at or beyond `columnEnd()`, so text from a later column never merges into the name. A piece that starts inside but runs past the edge is kept, and the assertion should catch exactly that. The row test uses `piece.origin.toPoint()`, which rounds like the old `qRound` pair. A row with no matching pieces yields an empty `DrawnText`. I'm assuming the helper default-initialises `origin` and `width` to zero, which I still need to check in `DrawnTexts.h`.

`drawn()` stays for callers that only want strings. It now maps `drawnRows()` to text, so both views share one render path. I keep `columnEnd()` as it is.

In the long-names test I iterate `drawnRows()` with a `size_t` index. I compare `drawn.size()` with `std::size(kLongNames)` directly, which drops the `int` cast. `topLevelItem` needs `int(row)`. The end check becomes `drawn[row].right() <= columnEnd()`. The ellipsis checks work on `.text` and are otherwise unchanged. So is the closing check that at column widths up to 440 the first row shows an ellipsis.

What the test should pin down: for both the skinned and plain styles, at each column width, every row's tooltip is the full name. The painted right edge, as captured, does not pass the column's end. A name without an ellipsis is shown whole. A cut name has one ellipsis and keeps a real prefix and suffix of the original. Whether `DrawnTextRecorder` is still used elsewhere after this needs a look. If nothing else includes it, it can go.